When a page loads, clearing the scene and reading in its elements makes every child ask for its own repaint. Some of these repaints run at once, and the rest add piece after piece to the region that waits to be painted. The scene should instead paint once for the clear and once for the new page. Until then, nothing in the panel should repaint.

Today TControl::Invalidate on a windowed control calls widget_->update(), and on a windowless control it calls the parent's InvalidateRect, which updates just the child's rect. TControl::Repaint goes further and calls repaint() synchronously unless the control has csLoading or csReading. LoadPage's ClearScene and its read loop touch many elements, so each one either paints on the spot or adds its own rect. I want a hold on a TWinControl that nests, counted in repaint_holds_. While any hold is in place, invalidation only sets repaint_waits_, and Repaint does not do its immediate repaint. The last release then issues one widget_->update() for the whole control, and only if something actually asked. I'd rather repaint the whole control than build a union of rects, because after a wholesale change the union is close to everything anyway.

The header needs HoldRepaints and ReleaseRepaints. It also needs a RAII holder that is non-copyable and can be released early, which LoadPage needs before PaintNewWindowsWithScene. The early Release has to be idempotent so the destructor doesn't release a second time. An unmatched release should be ignored. A test should cover several things. Nested holds must not paint on an inner release. A held Repaint must not paint. On the final release, a child that asked for nothing must still be painted. Moves and hides must end up with the right pixels.